When a CSV data file or a report template fails to load, the error today carries only a message: a line number, or a byte position folded into the text. Callers cannot get the file name, the byte offset or the failing property as structured data. That makes it hard to point the user at the problem or to highlight it in an editor. CSV and template load errors should carry these details in a uniform way.

ECsvError currently derives from std::runtime_error and keeps only the line number. The reader's throws in ReadQuoted pass a line and a message and nothing more. TCsvDataSet::DoOpen catches ECsvError and rethrows through Fail, which flattens everything into a string. The template loaders put the byte offset in the message only. I want all of these to share the project's common error base, EZdError, from host/core/Errors.h. That base probably supports an optional offset and settable file name and property path. Then LoadReport and TCsvDataSet can attach the file name as the error passes outward. Rebasing ECsvError keeps Line() and the "Line N: " message, so existing text stays the same. I use an AtOffset helper around the constructed error rather than adding offset parameters to every constructor, which keeps the call sites in one consistent form.

For an unterminated quoted field, the useful offset is the opening quote, so I record quoteAt before advancing. For a stray character after a closing quote, the offset is pos_ itself. For a field-count mismatch, the whole record is at fault, so the reader needs recordOffset_ set where recordLine_ is, exposed as RecordOffset(). Tests should check the exact offsets in each case and that the offset and file name survive DoOpen's rewrap. Since Offset() is optional, they should also confirm that errors without an offset still rewrap cleanly.